The general bill wizard shows all of its user-facing text as hard-coded English literals. This covers the window title, choice and method page prompts, page headings and explanations, form captions, checkbox and combo box labels, accessible names, the empty-ID message and the done and again prompts. None of it can be picked up by Qt's translation tooling, so a localized build still shows English throughout this wizard. Every visible or announced string in the wizard should be translatable, the same way the tenant wizard, private bill wizard and bill type form are being made translatable.

Right now TGenBillWizard passes plain string literals straight into its helpers: TRecordWizard's title, makeChoicePage, makeMethodPage, makePage, makePickPage, makeDonePage and makeDeletePage. Form rows get captions like "Bill ID :" and "Late Fee :". The QCheckBox and QComboBox items, setAccessibleName calls, LimitToColumn display names, the ShowMsgDlg text and the rowStored prompt are literals too. Because none of these go through tr(), lupdate never extracts them and no .qm file can replace them at runtime. That is the whole cause, so the fix is just to wrap each user-facing literal.

I'm using the class's own tr(), the same approach the sibling wizards and TBillTypeForm are taking. That puts the strings under the TGenBillWizard context. Translators then see them grouped with this dialog, and "Description" or "Bill ID" can be rendered differently here than elsewhere if needed. I could have added a shared dictionary of common captions like "Description", but the neighbouring code doesn't suggest one. Per-class contexts are what the other files use, and a shared table would blur context for translators. The tr() call from the member-initializer list of the constructor is fine because it's a static member of the QObject subclass, which presumably carries Q_OBJECT; that still needs a quick check or lupdate will attribute the strings wrongly.

I need to be careful about what not to wrap. Object names like "CodePage", "LateFeePage", "BillPick", "DivideBox", "CodeEdit" and "DeleteCodeEdit" are identifiers, and tests or lookups may find widgets by them. The same goes for "AddChoice" passed to makeChoicePage and the side picture filename "side.png". The "billtype", "xCode" and "xDesc" arguments to LimitToColumn are table and column names and must stay raw; only the last argument, the human-readable field name, is translated. Mnemonics such as "P&roperty :", "&Add", "Add A&ll" and "&Remove" keep their ampersands inside the translated source string so translators can move them. Multi-line concatenated literals must sit inside a single tr() call so they form one message rather than fragments. This matters for the late fee explanation with its embedded "\n\n" and the quoted 'Use Percentage' and 'Per Month Charge'.

One subtle spot is the late fee text. It refers to checkbox labels by name, but the actual checkbox reads "Use Percentage On Late Fee Value" while the help text says 'Use Percentage'. That mismatch already exists, and translators will have to keep the two consistent themselves. The divide combo's items now carry translated text, so any code reading the selection should use the index rather than the text. The surrounding comment implies index-based meaning, but storeRow and the load path still need a look to confirm nothing compares currentText against English.

Beyond this file, the build's translation sources should pick up the new messages. The .ts files need regenerating, which is routine and belongs with the companion changes to the tenant, private bill and bill type files. Tests that locate widgets by objectName are unaffected. Any test that finds buttons, rows or labels by English text will still pass under the default untranslated locale.

For tests, I'd pin down that the wizard still builds and runs with no translator installed and shows the same English as before. I'd also check that installing a test translator for the TGenBillWizard context changes the window title and a form caption such as "Bill ID :", and that the empty-ID ShowMsgDlg shows the translated message. A check that accessible names of BillPick and DivideBox follow the translator would cover the non-visible strings too.